The benchmark sources don't match the project's current formatting style. Long boolean conditions break before the `||` or `&&` operator instead of after it. Closing namespace comments use one space where the formatter expects two. These files should be brought into line with the formatter so that running it over the tree leaves them unchanged. Style checks and diffs then stay clean.

In the first-paint benchmark, `startOnce` tests the result of `posix_spawn` and the later `waitpid`/`WIFEXITED`/`WEXITSTATUS` checks in one `if`. That condition wraps onto a second line that starts with `||`. The anonymous namespace is closed with `} // namespace`, which has a single space before the comment. The formatting config probably now breaks after binary operators and wants two spaces before trailing comments. The same pattern appears in the seq, sox, dial-string and test-fixture sources, so this is a tree-wide reformat and not a one-off.

Only the layout changes. The `||` moves to the end of the first line, the continuation lines up under `::posix_spawn`, and the comment spacing becomes two spaces. The condition, its evaluation order and the `return -1` on failure keep exactly the same tokens. A hand-edited alternative would drift again, so I regenerate with the formatter. I need to check that every sibling file is reformatted in the same pass. No new test is needed: the benchmarks must build and report the same, and a formatter dry-run over the tree should come back with no changes.